While the adapter's baud rate is being probed, the app keeps handling events between writing a probe command and flushing it. If one of those events closes the link or the port fails, probing still goes on to flush the port and only notices afterwards. Probing should stop at the first point where the link is gone, closed or failed, with the port's data connections restored, and never touch the port after that. Separately, the warning when the port cannot be opened should not read the port's error string, which may not be reliable at that point.

In `detectBaudRate`, the `send` helper writes the bytes, runs `QCoreApplication::processEvents()` through a `pump` lambda, flushes, and pumps again. `pump` only checks whether `self` is still alive. The fuller check, `abandoned()`, covers a deleted link, a port closed by `close()` from an event, and a failed port, and it reconnects the port data. But it runs only in the callers, after `send` has returned. So when an event closes the port or puts it into an error state during the first pump, `send` still calls `serialPort->flush()` on a closed or failed port before anyone reacts.

I'll drop `pump` and have `send` call `abandoned()` itself after each `processEvents()`, returning false as soon as it reports true. The callers can then rely on `send` alone, so the extra `|| abandoned()` goes from both the `ati` loop and the `atws` step. The alternative is to make `pump` check the port state, but that would leave two overlapping checks and two places that restore connections. `abandoned()` already knows when `connectPortData()` is needed and when nothing may be touched because `self` is null. Because `send` returns right away on true, `abandoned()` runs at most once per abandonment, so connections are never restored twice. I'll reword the comment on `abandoned()` to state that the port's connections are back in place when it returns true, and add a short comment on `send`.

In `setup`, the open-failure warning calls `serialPort->errorString()`. Depending on what `openPort` does on failure, `serialPort` may not be usable then, so I'll log just the port name. `openPort` probably reports its own error; that still needs a look. A test should close the link, and separately delete it, from an event handled during the first pump of a probe write. It should then check that `detectBaudRate` returns false, that no flush happens afterwards, and that data connections are restored exactly once when the link survives.